Sorting a long list by a column freezes the window until every row has been ranked, because the whole order is worked out on the program's own connection in one go. Short lists are fine, but a big table can hang the interface noticeably. Sorting a large list should happen in the background. The rows keep their current order until the new one is ready, the window stays responsive while it is applied, an open unit of work is never disturbed, and the result is exactly the order an immediate sort would give.

Today `setOrder` does everything at once. It works out whether the column belongs to a table and whether that column has an index of its own, then writes the column's ranks into a temporary table on the engine handle. The ranks table gets its name once, in the constructor, from the object's address. The order state lives in four loose members: `m_order`, `m_orderColumn`, `m_orderIndexed` and `m_ranks`. For a big table the ranking is the slow part, and it runs on the caller's thread, so the window stalls. Counting already has a way to work beside the window: a `Counter` with its own connection, a stop flag and an interrupt, filled by `countAndWalk` and `walk`. Sorting has nothing like it.

I want the same shape for ordering. The order is read on a connection of its own, on a thread, which signals through a `ready` callback. The list then writes the result into its temporary table in slices, and the model drives those slices from queued calls. The order has to be read beside but written here, because temporary tables belong to the handle that made them. Ranking directly on the main handle from another thread would block the same connection I am trying to keep free. I also want small tables to keep the immediate path, since a thread costs more than ranking a few thousand rows. That is what `ordersAtOnce` is for, and it probably compares against a row threshold.

To make this clean, I'll gather the four members into a `Sorting` struct and factor the column-checking part of `setOrder` into `sortingFor`. A pending order can then hold a complete `Sorting` and swap it in only when the last slice lands. Until then `order()` and `orderColumn()` still report the old one. The ranks name can no longer be fixed in the constructor. A pending order has to write its table next to the one currently being read, so I'll number orderings with a counter. The stop-and-interrupt code in the destructor becomes a static `stopBeside`, shared by the counter and the new `Sorter`. `Sorter` derives from `Counter` and adds a state (reading, read, failed) and the shared `Ordering`. Once the new order is in place, the thread goes on to walk keys in that order, so `walk` has to hand over every block's edges as it goes and no longer needs the total row count.

There are several edge cases. A slice must not be written while a unit is open, because rolling the unit back would take the slice with it, so `writeOrder` returns Waiting then. If reading beside fails, the order is made here at once. If writing fails, `writeOrder` raises StoreError, drops what it wrote and leaves the old order in place. A second `orderBeside` or a `setOrder` replaces any order still under way, and `dropPending` stops its thread and drops its half-written table. The destructor has to do the same for a list that ends mid-order, and also stop the sorter that is still walking.

The `Ordering` and `OrderWriter` types, and the new header they live in, still need writing or a close look. On the model side, `sortPages` has to branch to `orderBeside` for large columns. The queued `writeOrder` needs to carry tokens for the list shown and the sort requested, so that stale callbacks are ignored.

The test should check, for every column and both directions, that the order written beside equals what `setOrder` gives. Until the last slice lands, the first block should still read in the old order. A slice tried inside an open unit should report Waiting, and after rollback it should report Writing. Once done, a middle block should read correctly after the walk. A second order should override the first, and a list destroyed mid-order should end cleanly.